Screen reader users hear each status bar message twice. Every new message should be announced exactly once. The repeat makes the app noisier and slower to use by ear, and it can hide or garble the message the user actually needs to hear.

In describeForScreenReaders, besides setting accessible descriptions on Button1 and CheckBoxCnt, I connect QStatusBar::messageChanged on form.StatusBar1 to a lambda. The lambda checks QAccessible::isActive() and then posts a QAccessible::NameChanged event for the status bar. The accessible name of a status bar is its current message. My understanding is that Qt's own accessibility support already raises NameChanged when that message changes, so the manual event probably duplicates it and each message gets spoken twice. I should confirm this against the Qt version the project builds with.

Deleting the connection is simpler than trying to suppress one of the two events. It also removes the only uses of QAccessible and QStatusBar here, so both includes go. I'll leave a short comment saying the toolkit handles the announcement, so nobody adds the connection back later. A test should pin down that a messageChanged on StatusBar1 produces exactly one NameChanged for the status bar when an accessibility client is active.